This test file has its own private helper that finds the next definition of a symbol after the program's own (through dlsym with RTLD_NEXT) and caches the result in an atomic slot. Other test support code that wraps libc or sanitizer functions needs the same lookup. Copying the helper into each file invites drift in subtle details, such as the memory ordering or how a failed lookup is handled. The lookup should live in one shared test-support place that every file uses. The lock forwarding and aligned-allocation counting here must behave exactly as they do today.

Right now the anonymous namespace defines a function template, `next<Function>`, that takes a `std::atomic<void*>&` slot and a symbol name. It loads the slot with acquire ordering. If the slot is null, it calls `::dlsym (RTLD_NEXT, name)` and stores the result with release ordering. It then returns the pointer cast to the requested function type. It is used in three places: the three lock forwarders (`zarnRealMutexLock`, `zarnRealMutexTrylock`, `zarnRealMutexUnlock`), and, under `ZARN_THREAD_SANITIZER`, the start-up check `alignedFunctionsFound` and the `aligned_alloc`, `memalign` and `posix_memalign` replacements. Those replacements count an allocation and then forward. The file includes `<dlfcn.h>` only for this helper.

Nothing in the logic is wrong. The problem is where it lives. A lookup of "the definition after mine" is a general test-support need, and any other interposing test code will want the same cached RTLD_NEXT lookup. If each file keeps its own copy, the copies will drift apart. I want a single header under the test support directory, exposing something like `zarn::test::nextDefinition` with the same signature: function type as the template argument, slot and name as parameters. This file then just pulls it in with a using-declaration. Keeping the signature identical means every call site changes only by name, and the per-function atomic slots stay here. They belong to this file's interposers, not to the helper.

I considered letting the shared helper own the caching through a function-local static keyed per call site. The explicit slot is better for two reasons. It makes the storage visible. It also lets the thread-sanitizer block resolve `aligned_alloc`, `memalign` and `posix_memalign` once at start-up, through `alignedFunctionsFound`, into the same slots the replacements read later. The comment there explains why: a first lookup inside a callback would count the lookup's own work. A hidden static would break that sharing of warm-up and use, so the slot stays a parameter.

The moved helper must keep the current semantics exactly. If two threads both see a null slot, both call dlsym and store the same pointer, which is harmless. If dlsym returns null, null is stored, so the next call simply looks the symbol up again rather than caching a failure. The acquire/release pairing must carry over so that a thread seeing a non-null pointer also sees it fully written. The helper should stay `noexcept` and must not allocate, because it runs inside lock and allocation interposers where recursion would be fatal. I need to check that the new header includes `<dlfcn.h>` and `<atomic>` itself. This file keeps using `std::atomic` for its slots, so I should also make sure it still gets `<atomic>` from somewhere and does not lean on the removed `<dlfcn.h>` include for it.

Beyond this file, the header has to be reachable from the test build's include path as `support/NextDefinition.h`. Any other file that carries a copy of the same lookup should probably switch to the shared one too. Linking still needs libdl where the platform requires it, which probably already holds since this file used dlsym before.

For tests, the existing allocation and lock counting tests already exercise every call site. Under the thread sanitizer they cover the aligned-allocation path and the start-up resolution. A small direct test of the helper would pin down the contract: for a known libc symbol it returns what `dlsym (RTLD_NEXT, name)` returns, it fills the slot on first use, and a later call reuses the slot without changing its value.